Dialog resources are always resolved in the language taken from the environment (LC_ALL, LC_MESSAGES, LANG). An application cannot pick a language for its dialogs itself, for example from a setting or command-line option. It needs to be able to override the environment-based choice.

Right now UserLanguage walks LC_ALL, LC_MESSAGES and LANG and derives a WORD language from the first non-empty one. That value probably drives which entry in the dialogs map, keyed by a pair of WORDs, FindDialogResource returns. There is no way to set the language from code. I'll keep a file-local chosenLanguage, defaulting to 0, and expose a setter, SetDialogLanguage. UserLanguage returns the chosen value whenever it is nonzero and otherwise falls back to the environment lookup unchanged. Putting the override inside UserLanguage, rather than adding a separate lookup path in FindDialogResource, means every caller of UserLanguage sees the same answer.

Zero works as "no override", so calling the setter with 0 restores the environment behaviour. The new function has to be declared in the header. A test should set a language, check that UserLanguage returns it whatever LANG says, then reset to 0 and check that the environment value comes back.